When there is no sound card, or when playback underruns, ALSA prints error messages to stderr. These show up at startup and keep appearing during play, which clutters the terminal. Audio problems should stay silent on stderr, both when output opens and for as long as it plays.

OpenOutput already uses a QuietStderr guard around SDL_InitSubSystem and device opening. That guard only holds stderr for the scope of the call. ALSA writes its own diagnostics from inside the library. A missing card is reported while the device opens, which the guard covers. Underruns are reported later from SDL's audio thread, long after the guard has given stderr back. Keeping stderr redirected for the whole process would also hide our own messages, so that route is wrong.

ALSA lets the caller install a process-wide error handler with snd_lib_error_set_handler. I will set a no-op handler with the matching variadic signature before SDL starts the audio subsystem. It stays in effect afterwards, so it covers the audio thread as well. Setting it again on every call to OpenOutput is harmless. This adds a direct include of alsa/asoundlib.h, so the build probably also has to link against libasound, and that needs a look. To test it, run with no card present, force an underrun, and check that nothing appears on stderr.